The reported playing position of a song is unreliable. It is taken from where the device has read in its ring, not from what the listener has actually heard, so it runs ahead by whatever the device still has queued. It also depends on being asked at least once per trip round the ring (about two seconds); if nobody asks for longer, whole laps are lost and the position falls behind for good. Seeks are affected in the same way. The playing position should follow what is audible, both during playback and after a seek, however rarely it is queried.

Today the song position rests on `ringFrameNow()`, which takes the device's `playPosition()` in bytes, turns it into frames and reduces it modulo `output.bufferLength`. `playingFrame` adds the modular difference since the previous call to `gSeek.frame` and stores the new ring frame. The comment admits the assumption: it must be called more often than once per ring. A paused UI, a minimized window or a slow caller breaks that, and a lap is dropped silently. Separately, `playPosition()` is where the device reads, which can sit a device buffer or more ahead of what is heard. So the reported frame leads the sound, and the lead depends on the backend.

The devices now expose two widened, monotonically growing counts. `readBytes()` is what has been taken from the ring. `heardBytes()` is what has reached the listener. I want the song position to be pure arithmetic on the heard count: record `heardFrames()` at each seek in a 64-bit `heardFrame`, then return `frame + (heardFrames() - heardFrame)`. That removes the wraparound and the polling requirement together. I could have kept the ring-modulo scheme and only subtracted a latency estimate, but the polling requirement would remain. The devices already own the widening, so duplicating it here makes no sense.

Seeking still needs the read position, because the block the device is reading cannot be overwritten. The playing slot becomes `read / blockLength % blockCount`, and the first rewritten block is `kLeadBlocks` after it. The lead, measured from what is heard now, is the absolute start of that block, `(read / length + kLeadBlocks) * length`, minus the heard count. Since heard never passes read, the lead is positive and covers both the queued buffer and the lead blocks. The silent path should also record `heardFrames()` rather than a literal 0. The counts are probably not reset by `restartOutput`, so a 0 would add everything heard so far on the next query.

`restartOutput` also has to move to the monotonic read count. It derives `renderedBlocks` from `readBytes()` and drops the `audibleBlock` bookkeeping. On the device side, waveOut needs to widen its ring position into a running count. SDL's heard count needs to advance smoothly between callbacks and never go backwards across threads, because the subtraction in `playingFrame` is unsigned. The output thread is halted while seeking, so calling `readBytes()` from the seeking thread should not race with it. Still, the thread-priority logic in the waveOut `readBytes` deserves a look, since it now runs on a thread other than the output thread.

Tests should check three things. First, `playingFrame` stays correct after more than a ring's worth of playback with no queries in between. Second, right after a non-silent seek it reports the target frame and advances with heard frames, not read frames. Third, after a silent seek it returns the target frame while paused. A fake device with independently settable read and heard counts can check the lead arithmetic exactly.